The picture core decodes every non-GIF format by calling Qt's image readers directly and exposes QImage in its results. Those readers should be a replaceable part the program supplies. Every program, this benchmark-style tool and its decoder child runs included, must keep decoding non-GIF pictures as before.

Today main calls SetPictureReaderLimits() first, before it dispatches to the "--child decoders" path. That call, declared in PictureDecoder.h, sets Qt's process-wide reader allocation limit. The core is moving non-GIF decoding behind a lookup of "other format readers". If no readers are registered, decodeWithQt now returns Unreadable with the detail "the readers of formats other than GIF cannot be loaded: ". So this program has to register the Qt readers at start-up, or every JPEG or PNG it measures will fail. I replace the old call with UseLinkedImageReaders(), from the new LinkedReaders.h, in the same place. It stays ahead of the child dispatch so child processes get the readers too. The allocation limit is probably now applied inside QtImageReaders(); I still need to check that.

PictureDecoder.h now holds a Picture rather than a QImage and no longer includes <QImage>. This file uses QImage itself, probably through the JPEG encoder or its figures, so it needs its own include. The other programs, the test mains and the fuzz target need the same one-line swap. The fuzz target also drops its Format_RGB888 check, since results are no longer QImage. A test should confirm that a non-GIF file still decodes in a child run and that the pixel bound is still enforced.